Starting an export looks at the output's storage (is the output a folder, an input or a special file?) on the main thread, and so does the later work on the output. A stalled storage, such as a hung network mount, then freezes the window. Those checks and their refusals should still happen, and a command-line export should still fail properly, but the window must keep working while the storage is slow.

Today `refuse_or_locate` calls `stat` on the output and on each input inside the event loop. It checks whether they lead to one file, whether the output is a folder or a non-regular file, and whether the output can be looked at at all. `PartialVideo` also reserves and later replaces the output from the same thread. So a storage that does not answer blocks the whole event loop. The other files move these calls into helper processes (export_storage.hpp), and the export step checks on them each pass. I use processes rather than threads because a thread stuck in a system call cannot be abandoned at exit. A helper process can be left running, and it puts the video in place once the storage answers.

That means a storage refusal now arrives after `start_export` has returned. `App` needs a way to handle that late refusal: log "export: cannot start: ..." and end a command-line export with 2. It also needs a record of what an end at once would report and which status it would end with. `export_display_lost` runs inside Xlib's lost-connection handler, so it must read that record and never touch storage. Tests should check that a folder output and an output equal to an input each give the late refusal with status 2. They should also check the status an end at once reports after the outcome has been recorded.